sanitize() reaches a fixed point by repeating the parse-filter-serialise pass until the output stops changing. That means every message is parsed at least twice, even when the first pass's output is plainly already stable, and this runs on every message opened. We want a pass to be able to say when its output is known to read back unchanged, so sanitize() can stop after one pass in the common case. The guarantee must not weaken: when stability is unknown, another pass still runs, and the final result must always be a fixed point.

Today sanitizeOnce parses, filters against the Policy and serialises, and sanitize() calls it again on its own output until two rounds agree. The loop is correct but costly. Even a perfectly ordinary message pays for a second full parse only to confirm nothing moved. I want the first pass to report whether it already knows its output is final, through an optional out-parameter on sanitizeOnce that defaults to null so existing callers are unaffected.

Output can differ on re-parse for a few reasons. Skipping or unwrapping elements can leave a structure the tree builder repairs. Take a button removed from between two p elements: the inner p now closes the outer one. The same happens with li inside li once the button between them is gone, dt and dd, and h1 and h2. Tables also trigger repairs. A td needs its tbody and tr, and text or a div inside a tr gets moved in front of the table. Nested a elements set off the adoption agency. Text can change on the way back too: a reference like &#x81;, a noncharacter like &#xFDD0;, or a control character in an attribute may not survive a re-read as it stands. &#x80; is fine, because the parser maps it to U+20AC and that is what gets written.

I could try to bless outputs by looking at the allowlist alone, but which elements are allowed says nothing about how they nest after filtering. Comparing trees after a re-parse is just the second pass again. So I'll follow the serialiser's written events with a small checker that knows the tree-builder rules for the elements we actually emit. It gets start tags, with a void flag for hr and br, end tags and text, and answers whether the sequence would rebuild the same tree. It has to be conservative. Any element it doesn't model, such as "blink", makes the answer "not known". The special-element list already lives in html_cap, where boundHTML uses it. I'll move it into the new tree-rules header so both places share one definition. The Policy also needs to hand out its own copy of an allowed name, probably so the checker can hold views that outlive the parsed input. The attributes must come through the policy unchanged as well, since hooks can rewrite them. The header comment on sanitize() should say that.

The checker has edge cases that need care. Whitespace-only text between tr and td stays in place, but other text does not. A table nested inside a cell is fine. A td with no open table is ignored, and a second td closes the open cell. Only a heading that is the current node gets closed by another heading, so h1, span, h2 is stable. A div does not stop the search for an open li, but a ul does. The nested-a case through a div does read back the same, because the parser's own repair is what we serialised.

For tests, I'll run one table of inputs through sanitizeOnce under a layout-heavy policy and check the flag against what I expect. Whenever the flag says stable, one more pass must give the same text. Whatever the flag says, sanitize()'s result must be a fixed point. For two of the unwrap cases I'll also show that a re-parse really changes the output, so "false" there is earned and not just caution.

Separately, I'll test the checker on hand-written event sequences the parser would never produce itself: missing tbody or tr, stray td, text and divs that would be fostered, p before table or hr, the li and heading rules, a inside a, and an unknown element. The event strings use a start tag per name, "/" for an end tag and a leading quote before text. Elements like form and textarea, which the policy doesn't write at all, should still report stable.